The shipped-teleporter test decides for itself which number a teleporter look shows, by stripping trailing digits from the look's name. The tree checker tool has its own rules for the same question, so the two can quietly disagree: the test could pass on a level that the checker rejects, or fail on one it accepts. I want the test to judge shipped levels by exactly the checker's rules. Each teleporter's normal and cooldown look should have to be a real image in its set and show that teleporter's own number. Failure messages should name the level, the teleporter and the look involved.

Today `ShowTheirOwnNumber` reads every shipped level and, for each `TeleporterSpec`, calls a local helper `plainOf` that cuts trailing digits off the look's name. It then expects `name` and `cooldown_name` to equal that plain part plus `std::to_string(t.number)`. It also expects the plain part of `name` to be non-empty, and it checks with `fs::is_regular_file` that a matching `.png` exists under `teleporterDir("normal")` or `teleporterDir("cooldown")`. That is a second, hand-written copy of a rule the checker in `tools/check` already enforces. If the checker's idea of a numbered name changes, the test keeps the old idea and keeps passing.

I want a single source of truth, so I'll use the checker's own type. I'll include `tools/check/TreeFacts.h` and build a `NamedImages` for each set. A small helper, `looksIn`, walks `fs::directory_iterator(teleporterDir(set))` and collects the stem of every `.png` file, labelled "teleporter image" so messages read the way the checker writes them. The other two fields stay empty. I still need to confirm in the header what those fields hold and that leaving them empty is sound for `find` and `shownNumber`. I build each set once, before the loop over levels, and not once per teleporter. I could keep `plainOf` and add checker calls next to it, but then the duplicated rule stays in place, so I'm dropping `plainOf` entirely.

The new expectations are that `normal.find(t.name)` and `cooldown.find(t.cooldown_name)` are at least 0. That reads as "present in the set", assuming `find` returns a negative value when a name is missing, which I should check. I also expect `shownNumber` on each name to equal `t.number`. Each message carries the level file and teleporter number, and the number check also quotes the offending look's name.

There are edge cases. Files that are not `.png` are skipped, and directory order doesn't matter because the test only looks names up. The old test's guard against a name made only of digits goes away. Whether the checker rejects such names is a question for `shownNumber` to answer, and I should look at what it returns there rather than assume. The presence check now depends on the names collected from the directory, not on a direct file test, so `looksIn` has to see the same files the game would load.

Beyond this file, the test target probably needs to compile or link the checker's sources, and the build files still need a look for that. I'm also rewrapping the long range-for in `NumberedTeleporterLooks` to fit the line limit, without changing what it does. What the test should pin down is that every shipped teleporter's normal and cooldown looks exist in their sets and that, by the checker's reading, both show the teleporter's own number.